Several CLI test files each carry their own private copy of the helpers that run a shell command, quote the CLI binary path and pull a value out of the output. The copies have already drifted: they handle standard error and key matching differently. The tests should share one set of these helpers, so that fixes land once and every test behaves the same way.

Right now each test file defines its own anonymous-namespace `Result`, `Shell`, `Cli` and `Field`. The copies are not identical. In this file, `Shell` takes a `withStderr` flag that appends either " 2>&1" or " 2>/dev/null", while the scan tests' version always merges stderr. `Field` here takes the first occurrence of the key anywhere in the output. The scan tests' version only matches at the start of the output or right after a newline. I'll move one version into a shared header under cli/ and include it in both files, rather than patching each copy and leaving them to drift again.

The shared `Shell` needs the optional `withStderr` parameter, defaulting to true, so calls here that drop stderr keep working. `Field` is the harder case. The line-start match is stricter, so I need to check that every key this file looks up begins a line. If one appears mid-line, the result would come back empty. The other CLI test files should probably be checked for more copies. No new test is needed: the existing tests here and in the scan tests must build against the shared helpers and behave as before.